Extraction ignores the drive's read offset. Ripped audio ends up shifted by the drive's offset, so checksums and comparisons against other drives fail. Ranges should come out offset-corrected. Samples that the offset pushes beyond what the drive can read should be filled with silence, and their count should be reported to the caller after the range is read or closed.

Today ChunkReader reads sectors first..last straight from the drive through drive_.readChunk, and nothing moves the data by the configured readOffset. The correction has to happen below the conversion and jitter logic. That way the sector positions, lost-sector runs and chunk delivery in ChunkReader keep working on the range the caller asked for. The offset handling itself lives in OffsetReader. I considered shifting the drive's range and then trimming bytes in deliver, but that would tangle sector accounting with sample offsets. So when shift.samples is nonzero, ChunkReader owns an OffsetReader and routes each read through it. When the shift is zero, reads still go to the drive directly.

The caller now opens the drive on the span driveSpan() names, falling back to first..last only for a range shifted wholly off the disc, so the constructor comment has to say so. An edge case is a range shifted wholly off the disc, where reads yield only silence. ChunkReader reports the running silencedSamples in every RangeStep. Tests should check that a zero shift reads exactly as before, and that a shift past the lead-out or into a data track counts the right number of silenced samples.